The drill's state is a global record of bare integers. The problem kind, the answer box and the "length chosen" flag are all plain numbers, and that flag is stored as -1 for true. The rule that moves the kind choice with the arrow keys takes zero-based item positions and raw Qt key codes, so a caller can pass any key or any number. I want the kind, the answer box, the arrow direction and the flags to have real types, so that a meaningless value can't be written. The tests that poke the state should use the same types.

Right now the keyboard tests read and write a global `DrillState` directly. They compare `DrillState.ProblemKind` to an int, set `AnswerField = 4` with only a comment to say which box that is, and set `LengthChosen = -1` to mean "chosen". The arrow test calls `KindItemAfterKey(from, key)` with zero-based item indices and `int(Qt::Key_Down)` and similar key codes. It has one row for `Qt::Key_Tab`, which is expected to leave the item where it was. The problem-set test also has a row for kind 0, labelled "unknown", which expects every hidden-field draw to be 0.

The cause is the same everywhere: nothing in the types says which values mean anything. Kind 0, box 7 and a Tab handed to the arrow rule are all accepted and have to be defended against at run time. The tests then pin that defensive behaviour down as if it were wanted. Once the state is reached through an accessor, with kinds, boxes and arrows as enums and `LengthChosen` as a bool, those cases can't be expressed. So the tests that covered them go away rather than being translated. That means dropping the "another key" row and the "0 (unknown)" row.

I could leave the arrow rule taking a Qt key and map it inside. But that keeps the key-to-direction decision tangled with the grid arithmetic, and it keeps the "other key" case alive. Instead, the pure rule should take a kind and a direction and return a kind. Turning a key press into a direction belongs in the window, and `anArrowInTheWindowIsAChoice` still covers that end to end with a real `Qt::Key_Right`. The test data keeps its zero-based positions, because the grid cases read naturally that way, and converts at the call with `Kind(from + 1)` and `Kind(to + 1)`. For data-driven rows to carry the direction, the enum has to be registered as a metatype in the test so `QFETCH` can use it. I should check which header now declares the direction type. The old kind-choice-keys include is probably no longer the right one, and the window fixture may already pull the new one in.

The grid cases still need to hold exactly as before:
- Down walks a column, steps on to the next column, and wraps from the last round (index 9) back to 0.
- Up wraps from 0 to 9.
- Right moves along a row, steps into the short last column (8 to 9), and stays put at 9.
- Left steps out of the short column (9 to 6) and stays put at the first column (2 stays 2).

These are the edges most likely to break when the indexing shifts from zero-based positions to one-based kinds.

Elsewhere the changes are mechanical but need care. `FocusAnswerField` and `entryBox` now take a box, so the held-Shift test casts its ints with `Box(from)` and `Box(to)`. Its final check compares against `Box(to)` or the saved field, depending on whether the kind is 9. The old literal 4 becomes `Box::ComparedAmount`. `ProblemKind = 1` becomes `Kind(1)`, and `LengthChosen` becomes `true`. Comparisons of the kind against the int test column go through `int(...)`. The buai loop reads the digits through the accessor. Other test files follow the same pattern: `makeProblemTable` and `hiddenFieldFor` take a kind, and the drill-window test chooses the other box by name instead of by 1 and 4.

What the tests should then pin down is unchanged behaviour under typed inputs. That covers the full arrow grid with its wrap and clamp edges, a window arrow press changing the kind and resetting `CurrentNo` to 1, Shift walking back through the boxes with the answer field moving only for kind 9, and focus returning to the answer box after each step of a drill.